The about box does not reliably open in the middle of the screen. Where it lands probably depends on where the person has dragged the launcher, so it can show up off to one side or near a corner instead of centred. It should always open centred on the screen, within a few pixels, wherever the launcher stands. That gives a predictable place to read it and dismiss it. A window-placement test should hold this in place.

Today TfrmAbout is a QDialog built with the launcher as its parent. I don't see anything that places it when it is shown, so its position is probably left to Qt's usual rule for a parented dialog, or to the window manager. Either way the box follows the launcher instead of the screen. The fix is to centre it once it is shown, at the size it is actually shown at. I'll override showEvent, call the base class first, and then centre the frame on the available geometry of the owner's screen. Spontaneous show events, such as un-minimising, should be skipped so the box is not moved again later. I also want a companion that centres on the owner's frame, and it should fall back to the screen when the owner is hidden.

The centring has to work on the outer frame, not the client area. I take the size grown by the frame margins, centre that, then shift inward by the margins to set the client geometry, and clamp it inside the screen. The margins are guessed before the window manager draws the decoration, so the result may be off by a little.

The test drags the launcher to two spots: near the top-left of the available area, and well toward the right. For each, it opens the box through acVersion and inspects it from a zero-delay timer, because the box is modal. It waits for frmAbout to be the active modal widget and framed, records its frame, and dismisses it with Return. It then checks that the frame centre is within a Manhattan distance of kCentred, which is 10, of the room's centre. That tolerance covers the guessed margins.